The tarnel-shm tools misbehave at the edges. `replay` pointed at a FIFO or /dev/zero waits or reads for ever, and `record` will open a FIFO, a device, or even a file under /dev/shm beside the live segment. A `watch … | head` or a recorder whose reader goes away is killed by SIGPIPE while still counted as a user. A segment that another program makes smaller brings a bus error instead of a clean stop. Bad recordings get vague reasons such as "missing time, or earlier". The tools should refuse such targets at once, stop cleanly and uncounted, exit with status 3 and a clear message when the segment shrinks, and name the exact problem in a recording.

Today the test helper that starts a tool, SpawnTool, always sends the tool's stdout to a temporary file and leaves stdin as it is. That is enough for the present tests, which only read back what a tool printed. The new behaviour has to be exercised with a real pipe whose reader can go away or stop reading, and with a file fed in as stdin for `replay -`. So SpawnTool needs an optional way to take stdin from a path and to put stdout on one end of a pipe, closing the other end in the child. Its existing call sites should keep working unchanged, so the new argument defaults to empty. Tests also need to bound how long a tool may run. Otherwise a tool that blocks on a FIFO would hang the whole suite. I plan an EndsWithin helper that polls waitid with WNOWAIT, so FinishTool can still reap and read the status, and that kills the child with SIGKILL after the deadline.

On the tool side, main in tarnel-shm and tarnel-demo-sim ignores SIGPIPE and installs segment_fault, which turns a shrunk segment into exit status 3. The bridge gets the SIGPIPE ignore too. Recording gains CreateRecording. It opens with O_NONBLOCK so a FIFO without a reader fails fast with ENXIO, checks S_ISREG, compares st_dev against /dev/shm, and only then truncates. Truncating first could pull memory from under every program that maps a segment. The "no segment" note, which the test expects exactly once on stderr, now also says that no station or simulation is attached, and it is printed for noise as well. Watch writes through a stream that an interrupt can end, and it stops when the reader is gone.

For the recording parser, the test table gets sharper expectations. An out-of-order time reports both times. A time past the limit says it is beyond the longest recording. A missing time says just that. An offset of 4294967295 is named as having no u8 field, because offset is now stored as a double and looked up rather than clamped to -2. NUL bytes are reported with line and column. Blank lines before the header are allowed, and that case must succeed and write the field. So the loop's expected status and the expected byte at 0x12177 both depend on whether a reason is given, and the test resets that byte between cases.

The refusal test covers a FIFO, /dev/zero and a directory for replay. For record it covers a FIFO, /dev/null, a new path under /dev/shm, and the live segment's own file. Every case must end within five seconds with status 1, leave the user count at 1, leave no "recording" object, and leave the segment at 129328 bytes. Then `replay -` from a file must succeed.

The shrink-and-pipe test runs watch, record to stdout, noise and the demo sim. In each case the reader takes the first line and closes. Then the test flips one A330 field and one A320 field the station writes, so a printing tool has something to write and hits EPIPE. The tool must exit 0 and leave the user count at 1. For the tools that print changes, a stalled reader is built with a 4096-byte pipe and the A320 zone is filled, so the tool blocks writing. SIGINT must still end it with status 0.

For the shrink step, the test ftruncates the segment to either just past kUserCount or to 0x12000. It expects status 3 and the message "a shared-memory segment was made smaller". After restoring the size, it checks either that the tool uncounted itself or, in the 0x12000 case, that "is out of reach" was reported. In that case the test resets the count by hand, since the tool could not reach it.